Every regex helper that takes a pattern's text compiles that pattern again on each call, and the markdown engine runs several fixed patterns over every note it parses. Compiling is the costly part, and it is repeated for the same few dozen constant patterns, on every call and on every thread. Compiled patterns should be reused across calls and threads instead. The header should also support searching within a range, whole-text matching and template replacement on an already compiled pattern. There should be a way to observe how many compilations have happened, so a test can confirm that repeated use triggers no new compilations.

Right now the header says a pattern is compiled for each call, exactly as written. The free functions `matches`, `firstMatch` and the rest go through a `scan` overload that calls `compile(pattern, options)`, scans with the result and then discards it. `Pattern` already exists for compiling once within one operation. Its `matches` and `firstMatch` take no range, though, and it has no whole-text match or replacement. So callers that need those have to use the free functions and pay for compilation every time. The engine's text passes hand `patterns::tag` and the others to `regex::matches` on every note.

I am using two mechanisms. First, the engine's fixed patterns become function-local statics built with `Pattern::compile`, and `pass` takes an optional compiled pattern, skipping it when compilation failed. Second, the free functions go through a new `Pattern::cached`, which keeps a process-wide map keyed on the pattern text, the option flags and `boundedTime`. Lookups take a shared lock. On a miss the pattern is compiled outside the lock, and the result is inserted under a unique lock. If another thread inserted the same key in the meantime, its entry wins. A pattern that fails to compile is kept too, as null, so it is not retried. Sharing works because a compiled `icu::RegexPattern` is only read, and `scan` builds its own matcher for each search.

The map is capped at 256 entries. A caller that builds patterns from changing text, such as a user's search, would otherwise grow the cache without bound. Once the cap is reached, later patterns are compiled for each call and not stored. I am choosing that over eviction because it keeps the hot constants stable and the code simple. The hash combines the string hash with the shifted flags and the bool. Collisions among flag variants only cost equality checks.

`Pattern` gains an optional range on `matches` and `firstMatch`, plus `matchesWhole` and `replacing`. With those, callers holding a compiled pattern never need the text-based functions. I am adding `compiledCount`, backed by an atomic counter incremented in `compile`. The test runs every engine entry point once to warm the caches, records the count, runs them again over varied notes and expects the count to stay the same. Any pattern still compiled per call would make that fail. A separate test checks that `analysis` equals the separate calls.